The seed-fill benchmark writes out its own loop: restore a fresh copy of the source plane with timing paused, run the kernel, keep the result alive. Another benchmark file keeps the same loop as a local helper. One shared version should exist so that in-place benchmarks measure the same way.

At present BM_SeedFill takes the noise binary plane, clones it once, and sets up a CaseMode. On every pass it pauses timing, copies the source bytes back into the plane with std::copy, resumes timing, then calls SeedFill from the centre with value 7 and passes the plane's data to DoNotOptimize. The InPlace template in another benchmark file does exactly this for any kernel. I am moving InPlace into the shared benchmark header next to ImageCases, which means that header now needs algorithm and the Plane header. BM_SeedFill then becomes a single call with a lambda that captures size. Writing a second copy of the helper in this file would only bring the duplication back.

After the change this file has no use for algorithm, so its include can go. Behaviour should stay the same: the same source plane, a full restore on each pass with timing paused, and the same fill point. The lambda has to take the plane by reference, because otherwise the fill would run on a copy. Both files must still build, and the SeedFill timings should roughly match earlier runs.